This header defines its own move-only handle owner template just for the list-control code, so it duplicates ownership logic the program already keeps in a shared place. Two owner implementations can drift apart in move, release and reset behaviour, and fixes made to one will not reach the other. The window, image-list, bitmap and memory-DC owners here should be built on the program's single shared move-only owner. They should keep the same names and the same ownership semantics, so callers in the list-control code do not need to change.

Right now the header carries a local UniqueHandle template parameterised on a handle type and a deleter value. It defaults to nullptr, deletes copy, transfers on move via Release, and in Reset calls the deleter only when the handle is non-null. WindowOwner, ImageListOwner, BitmapOwner and MemoryDcOwner are aliases over it, each bound to one of the win32controls free functions: DestroyChildWindow, DestroyImageList, DeleteBitmap and DeleteMemoryDc. The program has a shared owner in platform/UniqueHandle.h, and keeping a second copy here is the duplication to remove.

The shared owner is probably shaped around a traits type rather than a raw deleter. I expect it to want a Value type, a kNone sentinel and a static Close, though I still need to check its exact requirements. I can't plug the win32controls functions in directly, so I'll add one small OwnerTraits template. It takes the handle type and a plain function pointer of type void(*)(Handle), sets Value and kNone = nullptr, and forwards Close to the deleter. That gives one adapter in place of four hand-written trait structs, and the four alias names stay the same for callers. Narrowing the deleter parameter from auto to a typed function pointer is fine because all four deleters take exactly their handle.

The points to verify are the shared owner's accessor names and behaviour: Get, Release, Reset, explicit bool, and whether it skips Close when the value equals kNone. The old code never called the deleter on null, and DestroyChildWindow in particular assumes a live window. Callers of the four owners need a look to confirm they use only members the shared class offers. It is probably also worth checking whether this file still needs the utility include for std::exchange. A test should pin down three things. A moved-from owner does not close its handle. Reset on an empty owner does not call the deleter. Destruction closes exactly once, checked with a counting deleter through OwnerTraits.